When no browser can be launched, clicking the web address on the About window shows "Unable to launch Browser." That box is modal, and About closes itself on a timer, so About can shut down while the box is still up. The About window should stay alive, hidden, underneath its error box for as long as the box is open. It should then go away once the click is over. This guards against the crashes and stray windows that come from a window dying under its own box.

The fault suite already checks this for the configuration screen. It asserts that a window is kept alive under a box shown from one of its buttons, and that the window disappears once the click returns, via a QTRY on the QPointer. The About window has the same risk. Its web address label can raise a box when the launcher fails, and its self-close timer can fire while that box runs its own event loop. I want About covered by the same kind of check. If the test fails, About's close path probably needs to defer destruction until the box returns, the way the configuration screen seems to. That still needs a look in the About code.

The test makes the fake launcher fail by setting hs.launcher.succeed to false. It then builds FrmAbout with the fixture's services and state, opens it, and finds the top level named "frmAbout". A BoxWatcher calls CloseWithoutActions as the box appears, which stands in for the self-close running out. When the box is handled, the watcher records two things: whether the window still exists but is no longer visible, and the box text. Clicking the "WebSite" label drives the path.

The test should pin down three things. The box text must be exactly "Unable to launch Browser.". The window must be alive but hidden under the box. The window must be gone within the timeout afterwards. The file also needs an include for the About header. The FrmConfig initializer change is only reformatting.